Each printer layout for return invoices writes out its own full column list for product lines, repeating field names and masks that other invoice types also lay out. Return invoices should reuse the shared product layouts and supply only their own data fields, with printed output unchanged.

Today every return-invoice layout builds its own product table. The same sources repeat across them: DESCRICAO_PRODUTO at 40, QUANTIDADE with MascaraQuantidade, CLASSIFICACAO_FISCAL at 5, PESO with "#,###,###.000", VALOR_TOTAL_PRODUTO with MascaraDinheiro, and ALIQUOTA_ICMS with "#0.0". Only the positions, the widths, the padding and whether the classification column appears change between layouts. Outgoing invoices use the same column grid but read other fields, such as DESCRICAO and PESO_LIQUIDO, and print the rate only when there is no valid Suframa. So the grid should be shared and the sources passed in. Following the existing Fontes() pattern, I give the returns family one static bundle returned by reference, which the shared Sorvane, Tossin and Continuo product builders take.

Some layouts differ and need care. One return layout prints the rate at column 148, one column left of the shared 149, so it needs a position override. The paged layout right-aligns values, so it takes a copy of the bundle with Ajuste set to AlinhaDireita. The other layouts rely on the bundle's default padding, which should probably match the CompletaEspacos they use now. A test should render each product table and compare every column position, width and padding against the current output.